The same "trim blanks and control characters off both ends" helper is copied, under different names, into many source files: the quantity parser, history, parametric programs, transfer modes, scopes, script errors and others. The copies drift apart in signature and null handling. There should be one shared trimming routine in the core framework that all of them use, so trimming behaves the same everywhere.

In the quantity parser, separa_cantidad trims the typed text with a local recorta_cantidad and then trims the factor and the quantity on either side of the first multiplication sign in SIGNOS_POR. That helper strips every byte whose unsigned value is <= ' ' from both ends. The same loop lives as recorta, recorta_tra, recorta_amb and a private recortado in other files. Two of them take a const char* and map null to empty, and one pops from the back before scanning the front, but all of them behave the same. I am moving one version into framework/core/campos as recortado, taking a std::string_view, and making every copy call it.

With a string_view parameter, std::string arguments convert implicitly, so in separa_cantidad I only swap the name and keep the `texto ? texto : ""` guard. Callers that used to rely on the const char* overload to handle null need that guard added, because a string_view cannot be built from a null pointer. A test should pin down that empty input, all-blank input, and bytes such as tabs or CR around "3 × 2" trim the same way as before. It should also check that a null texto still gives an empty quantity.